Today, output options such as --screenshot, --dump-ram, --record and --save-state are only checked for whether their folder can be written. A run told to write onto a folder, a device, a read-only file, one of its own inputs or another output still starts, and fails or clobbers something later. A BASIC or binary program that cannot be loaded is only found out a second into the run, and RUN is typed anyway. The run should refuse all of these up front in one line. Users also want a --write-protect option that mounts the named disks write-protected.

The argument parser checks outputs with output_problem, which takes the folder part of the path and asks access() for W_OK. That is all. A path that names an existing folder, a FIFO, a device or a read-only file passes. So does a path that is the same file as FILE, --disk2, --state, --rom or --disk-rom, and so does one output aimed at another. Those cases then fail at write time, or quietly replace an input. Any such problem is folded into the file-error return along with missing inputs.

For outputs I want to ask the atomic writer itself whether it could replace the path, so that the refusal uses the same rules as the later write. That means calling sys_atomic_check with ATOMIC_REPLACE and passing its reason through in the message. A second access() test next to the writer would be a copy that could drift. Outputs also need a same-file test against everything the run already uses. I collect the inputs into a list of role and path pairs. Each output is checked against that list and is then added to it, so two outputs naming one file are also caught, and the message names the role it collides with.

For same_file, when both paths exist I compare st_dev and st_ino, which catches hard links and differently spelled paths. When the output does not exist yet there is no inode, so I compare std::filesystem::weakly_canonical of the absolute paths. That resolves symlinks and dots in the parts that do exist. If either canonicalisation errors I treat the paths as different rather than refusing on a guess. The output checks run only after the input problems come back empty, because comparing against a missing input means nothing. Their failures return ARGS_USAGE rather than the file-error status: the inputs are fine, and the command line asks for something that cannot be done. I keep the one-line "kestrel: " form.

For programs, the parse step calls sys_file_check on FILE when the kind is program or binary, and only if nothing checked before it has failed. Its reason from sys_file_why goes into a "cannot be loaded" line under the file-error status. The file can still change between the check and the load. So in at_frame a failed load now prints the reason, sets load_failed, sets stop_after to the next frame and returns before sys_type_start. That way RUN is never typed into an empty machine. The record start also moves out of insert_media, probably into the output path, and the main side has to turn load_failed into exit status 1.

--write-protect is a plain flag, parsed like --mute so that a value attached to it is refused. insert_media passes it as the protect argument to both fdc_mount calls, so drive 1 and drive 2 both honour it. The usage text gets a line for it.

Tests should pin down several cases. A program with line 70000 is refused at start with status 1 and nothing written. A program rewritten after start ends the run with exactly one reason line, status 1, and no RUN on screen. Outputs aimed at a folder, a read-only file, an input or each other are refused with the usage status. With --write-protect, a disk written to by the guest is left untouched, and nothing reports a failure.